The lenient JSON reader disagrees with the input it is meant to accept in two places. First, a line comment may stand before a keyword but not inside one, so input such as `tr//x` followed by a newline and `ue` is rejected. Second, a `\u` escape stops at the first non-hex character and leaves it in the string. The wanted behaviour for `\u` is different: take four characters, allow leading white space, and read the leading hex digits as the value. The closing quote must never be swallowed. When a keyword fails after a comment, the reader should rewind to where the keyword began.

Today `match` calls `skipSpace`, then loops over `skipLineComment` while it sees a slash, and only then compares the token character by character. On a mismatch it puts back the `matched` characters of the token. Comments are therefore only recognised in front of a token. The rewind is also simple: only token characters were consumed since the token started, so `matched` is exactly the count to return. `unicodeEscape` reads at most four hex digits and breaks on the first non-digit without consuming it. So `\u12G` yields 0x12 followed by a literal G, and `\uZZZZ` leaves all four Zs in the string.

For the keyword case, I change `match` to walk the token and, whenever the next character is not the expected one, try a line comment at that point. After a comment I skip white space again. White space alone inside a token stays a mismatch, because `skipSpace` runs there only after a comment. The hard part is the rewind. Once a comment can sit between `tr` and `ue`, the number of characters to put back is no longer `matched`. So `skipSpace` and `skipLineComment` have to report how many characters they consumed. Changing them to return a `std::size_t` count is the least invasive way. It also fits `skipLineComment`'s existing "nothing consumed" signal, which becomes a count of 0 instead of false.

I keep a separate `consumed` counter that starts at the token's first character. Comments and space skipped before any character has matched are not added to it. A failed match therefore leaves those leading comments skipped, which is what callers saw before. Comments inside the token are added, so a failure such as `fal//c` followed by a newline rewinds all the way to the `f`. Rewinding that far relies on `putBack` going back through `sungetc` many characters. That probably holds for a string-backed buffer, but it still needs a look for whatever stream the reader is given.

For `\u`, I take up to four characters and consume every one. Leading `IsSpace` characters are skipped. Then hex digits accumulate until the first non-digit, and after that the rest of the four are consumed but ignored. So `\u 41 ` followed by x gives "A" then x, and a later digit after a gap does not count. A unit is added only if at least one digit was seen, so `\uZZZZ` adds nothing but still eats the four Zs. The catch is the string's end. If the four characters ran over the closing quote, the string would not end where the author meant, and for single-quoted strings the delimiter differs. So `string` passes its `delimiter` into `unicodeEscape`, and the loop stops before consuming either the delimiter or `kEnd`. `\u12G` followed by the closing quote then yields 0x12 and a terminated string.

The other call sites of `skipSpace` and `skipLineComment` may simply ignore the new return value. I should still check that none of them relied on the old bool from `skipLineComment` in a way that 0 versus non-zero would not preserve.

The tests should pin down several cases. A keyword split by a comment and a newline should parse, and the members after it should still read correctly. `t` and `fal` interrupted by a comment should fail, showing the rewind covers the comment. For escapes, the tests need the four-character take with trailing non-digits, leading white space, the no-digit case consuming its characters, and the delimiter cutting the escape short in both double- and single-quoted strings. An empty `\u` should also be covered. The old expectations that a short escape leaves its trailing characters in the string no longer hold and must be rewritten.